When a chosen JPEG declares more pixels than pictures are allowed to have, loading fails with only a generic "invalid picture" refusal. Users cannot tell that the file is simply too big. The refusal should say so plainly: it should give the picture's declared width and height and the most pixels a picture may have, so users know to shrink the picture and by how much.

Today decodeInto treats a bad header and a header whose declared size fails PictureLimits::withinPixels as the same failure. Both return false, and decodeJpeg reports only decoder.failure. By the time load sees the null image it has no idea the size was the reason, so it throws a bare VbError(InvalidPicture). The dimensions are known at exactly one place, right after jpeg_read_header, so that is where I have to capture them. I'll split the condition and record the width and height in the Decoder when the limit check fails. Then decodeJpeg carries them out in DecodedPicture alongside the failure kind.

I could add a new DecodeFailure value instead. But the caller needs the numbers for the message, and a QSize that stays invalid unless set does both jobs. Every other failure path leaves it default, so nothing else changes. The failure still goes through failures.add before the throw, same as now. In load, a valid oversize throws VbError::withWords with the size and the kMaxPixels limit, formatted with %L3 for locale grouping. A test should patch a small JPEG's frame header to 8192 × 4097, load it as a chosen file, and check that the refusal text has both numbers and the locale-formatted limit.